When a movie is opened, the player extracts its sound to a temporary file that feeds the waveform and the noise analysis. That file is encoded again as AAC. Its samples therefore no longer match what actually plays, and the edges of the noise-only stretch that the analysis picks can shift noticeably. The extracted sound should keep the movie's audio exactly, to the source's word length: 24 bits when the movie's sound is AAC, 16 bits when it is 16-bit PCM. The analysis on it should then find the same stretch as on the movie itself.

Today the sound pulled out of an opened movie goes to a file whose name ends in TempCleanAudio.m4a. As far as I can tell it is held as AAC. A movie whose sound is already AAC therefore gets a second lossy generation, and even PCM sound is thrown into a lossy codec. The waveform is drawn from this file and the noise-learning pass runs on it, so the user sees and learns from something that is not quite what plays. When I re-encode at 256k, the stretch of noise alone between two bits of speech can move its edges by up to half a second. The gap is still found, but its boundaries are not the movie's own.

The fix I want keeps the m4a container and the file name and switches the codec to Apple Lossless. There is an export preset for ALAC in m4a, and a speed-first mode that stores frames without prediction. That mode writes quickly and keeps a file about the size of the PCM at that word length. Holding the sound as plain PCM would also be lossless, but keeping m4a means the rest of the pipeline that expects this file needs no change. I still need to check the extraction path for anything that assumes AAC, though.

The word length matters. AAC decodes to floats, so the held file should be 24-bit, which ffprobe reports as alac with s32p. A 16-bit PCM source should stay 16-bit, reported as alac with s16p. Anything wider would only waste space, and anything narrower would lose precision. The tolerance to check against is one step at that length: 2^-23 for the AAC case, 2^-15 for PCM.

I see two edge cases. First, decoded AAC can overshoot ±1, and a fixed-point ALAC file would clip there. My test signal is quiet, low-amplitude pink noise plus recorded speech, so it stays clear of that, but the limit should be kept in mind. Second, the sample count has to match the decoded movie exactly. If priming or padding leaks into the held file, every comparison shifts, so I assert equal channel and sample counts before comparing values.

The test builds two movies with ffmpeg: nine seconds of testsrc video, steady pink noise, and the alsa Front_Center speech mixed in twice, the second copy delayed to 6.5 s. One movie carries AAC sound and the other pcm_s16le. For each, I open it, take the last analyzed file, check its codec and sample format with ffprobe, and compare it sample for sample against the movie's decoded sound within one step. Then I run AnalysisPass::findNoise on the held file and on the movie and require identical learn regions. I also run it on an AAC re-encode and require that both its region and the held file's region last over a second, lie between 1.3 s and 6.6 s, and overlap by more than three quarters of the shorter one. That last check shows the lossless version and the old-style lossy version still agree on which gap it is, while only the lossless one matches exactly.

The test needs the alsa-utils speech file, ffmpeg and ffprobe on the machine, so I assert the speech file exists with a clear message. Around it, the export session's lossless speed-first mode gets its own check that fast and small files decode identically. The SaveMedia tool gains timings to the waveform and to readiness, so I can see what the switch costs in opening time.